On the dashboard's limits section, tapping a compact limit panel promotes it to the full panel, and the promotion lapses after a timeout or when a new reading arrives. Today the layout probably just jumps from one arrangement to the other, which feels abrupt. When the user taps, or when the promotion times out, the old arrangement should fade into the new one on the same spring motion the rest of the UI uses. A fresh reading should still bring the steering window back at once, with no fade, so live data never lags behind.

The limits section already tracks promotion. A tap on one of `compactPanels()` promotes that window, `PromotionState::kTimeout` on the scheduler drops it, and a `refresh()` after a new reading clears `promotion().promoted()` at once. The existing test pins that logic. I expect the visual switch happens in a single frame, with nothing between the old panels and the new ones. The figures on the window cards are moving to a spring count in the same round of work, so the limits section would be the one place that still snaps.

I want the section to expose a crossfade amount that a spring drives. It stands at 1 the moment the layout changes, meaning the panels as they stood still show. It falls to 0 at rest, when only the new layout shows. Both a tap and the timeout should start it, and the spring's response should be a named constant on the section so a test can wait out `Spring::durationFor` that response. A new reading is different. It changes the data as well as the layout, and fading stale figures over fresh ones would mislead, so that path sets the crossfade straight to 0. The edge case I care about is a reading that lands while a tap's fade would still be running, or just after it ends. The reset must leave the crossfade at 0 and clear the promotion.

The test drives frames through an `AnimationClock` in the `atRisk` demo at a width of 812. First it checks the crossfade is 0 before any change. After a tap it should be 1, then strictly between 0 and 1 after 100 ms, then 0 once the spring's duration has passed. The timeout back to the session panel should behave the same way. Last, a tap followed by a new 72% session reading and `refresh()` should end with no promotion and the crossfade at 0.